Each time the all-time or monthly song ranking is asked for, every song-number slot is walked again to find the best counts, even when only a single play has changed. This scan repeats across many plays and requests, and the work grows with the whole number range rather than with what changed. The ranking should stay current as plays are counted and taken back, at small cost per change. It must give exactly the same list as a full recount, with the most played first and equal counts ordered by song number.

Today the history keeps `m_allTime` and `m_monthly` as plain `std::vector<qint32>` indexed by number minus `FirstSongNumber`. `topOf` turns one of these into a ranking by offering every non-zero slot to a `TopSongs` heap. I want a small class that owns such a vector together with its `RankingSize` best entries and updates them on each `add`, `remove` and `clear`. `ranksBefore` already defines the order (higher count first, then lower number), so the kept list can be a short sorted vector. A song that moves only needs swapping up (`rise`) or down (`fall`), which is cheap because the list is short.

The hard case is a count going down inside a full list. The song that should take the freed place is unknown without looking at every count. Rather than keeping a second structure for that, I mark the list as unsure and rebuild it with the old heap scan the next time `best()` is called. That makes `m_best` and the flag mutable. I handle `add` the same way if a song whose old count should have been listed is not found. In a list that is not full, a count reaching zero is erased. Removing from a count of zero does nothing, matching how the tests count. `clear` resets all of it, probably for the month rollover. The callers that used `topOf` and changed the raw vectors probably need switching to the new calls, and I still need to check them.

The test should be randomized against a plain map recount, sorted by count with ties by number, and cut to `RankingSize`. It checks many steps with about one in four steps a removal. The number range widens partway, probably enough to overflow a full list, so the unsure path gets exercised. It finishes with `clear`. I also make the phone-history test sing more than twice `HistorySize`, probably so the kept window wraps more than once.